The main window hard-codes every register and dictionary: the Warsztat, Kartoteki and Słowniki items, which ones open a window, the window classes themselves and whether each opens maximised. It also fetches the database connection by a global name. Because of this, the frame cannot be built with a different set of entries or a given database, and tests cannot drive it that way. The menu contents should come from one table of entries, handed in together with the database. Items whose window does not exist yet should stay disabled. An entry naming a menu the frame does not have should be reported as an error.

Today the constructor takes only a Config. buildMenus builds the Warsztat, Kartoteki and Ustawienia/Słowniki items one by one, then disables a long list of them. After that, registerWindows re-enables some through setRegisterWindow, which stores a WindowFactory and a maximised flag. Every factory calls QSqlDatabase::database(kConnectionName, false), and so does the TdmfKontrahenci setup. So the frame depends on a global connection name and on every window header. The list of what exists appears three times: in the menu construction, in the disable loop and in registerWindows. Adding a register means touching all three.

I want TMain to take the database and a list of MenuEntry values. The entries default to mainMenuEntries(), from a new mainmenu header. Each entry carries its menu path ("Ustawienia/Słowniki" style), name, caption, hint, a separator flag, the maximised flag and a create function. That function gets the database and config when the window opens. buildMenus then only adds the empty Warsztat and Kartoteki menus, keeps Ustawienia with actDaneUzytkownika, and keeps Okno and Pomoc. addRegisterItem places each entry: it finds the top menu by text, and finds or creates the submenu. It throws Error if the top menu is missing or if it resolves to the window menu, because that menu's contents are rebuilt dynamically. Register now stores the whole entry, so openRegister reads create and maximised from it. I considered keeping setRegisterWindow as a public hook, but the table covers that use and removes the duplicated enable/disable bookkeeping. A disabled item is simply an entry without create, and no handler is connected to it.

Edge cases. Entries are added after buildMenus, so Ustawienia already holds actDaneUzytkownika before the Słowniki submenu is created. The order within a menu follows table order, so the table has to list items in the intended sequence, with separatorBefore on Planowane usługi. An entry with an empty sub-path goes into the top menu directly. Top-menu matching compares the text of the bar actions, so the table must use the exact unaccelerated captions. actDaneUzytkownika was being enabled explicitly after being disabled in the loop. That loop is gone, and a new QAction is enabled by default, so the explicit call can go.

While I'm here, I want addAction to take a small MainAction struct with designated initialisers instead of four positional strings. I also want the edit items to carry their slot name, which replaces the chain of name comparisons that picked the slot. The window actions go through a short lambda. The about box switches to QDialogButtonBox via addDialogButton from ui/dialogbuttons.h. registerview now lives under ui/, so the include changes. The "apliakcji" caption gets a comment so nobody "fixes" it.

Beyond this file, the header needs the new constructor, MainAction, addRegisterItem and m_db. The new mainmenu source must hold the table and its factories, which means it takes on the window includes this file drops. Whatever creates TMain at startup now has to pass the database.

Tests should build TMain with a fixture database and config. They should check that the default table yields the same top menus and item texts as before, including separators and the Słowniki submenu. They should check that items without a window are disabled. A custom table should be able to add an item into an existing menu and open its window once, raising the existing one when chosen again. An entry naming an unknown menu, or Okno, should throw Error.